The LightRAG data store and the web search client each carry their own copy of the code that pulls a service's explanation out of a failed HTTP reply. The copies have already drifted slightly in their comments, and any fix would have to be made twice. Clients should share one host-level helper so every failed call reports its detail the same way.

Right now `detail_of` in the LightRAG store and `service_detail` in the web search client do the same thing. Each parses the reply body with the host's depth-limited `parse_json`. If the body is an object with a "detail" key, it returns that value: a string as it is, anything else dumped as compact JSON with invalid UTF-8 replaced. If there is no such key, or the parse throws `ValueError`, it falls back to the raw body text. Neither copy redacts or truncates. Redaction and truncation stay with the callers, because only they know their secrets and limits: the web search client removes token and session token and cuts to `kDetailLimit`, while LightRAG removes only its API key and applies no length limit.

I'll move this into the http module as a free function next to `Response`, declared in the header with a comment that says the result is not redacted or cut, so callers keep removing secrets first. Making it a `Response` member would be an alternative, but the function is about how services explain errors, not about the response itself, so a free function fits better. The behaviour must stay identical. A test should cover a string detail, a non-string detail (number or object), an object without "detail", a non-object JSON body, and a body that is not JSON. I should also check for other clients that still carry a private copy.